When a finished game, such as one ended by a balance draw, is continued between two people, clicking a piece that still has legal moves should show no destination marks, because the game is over. The guard against marking moves in a finished game should rest on one notion of "the game is over", and a test should pin that the result holds even when the record still lists legal moves.

In `markDestinations`, nothing is marked when `gameOver` is set, when `record.over()` holds, when `record.sideToMove()` differs from the side to move, or when the selection has no legal piece. The `record.over()` test probably overlaps with `gameOver`, which the board keeps for a finished game. Two guards for one fact can drift apart. I want the board's own `gameOver` flag to decide, and I drop `record.over()` from the condition. First I need to confirm that every way a game can end, continuing a finished record included, still sets `gameOver`. If one does not, that path would start showing marks.

The current check in `repetitionEndsInADraw` presses the king and expects no marks. That leaves it unclear whether the game-over guard or the lack of a legal move for that piece produces the empty result. I drop that check there but keep the ones that show the move is refused and the message repeats. In `balanceDrawIsAnnounced` I continue the read record with `continueGame(..., true)` for two people. I assert that `record.legalMoves()` is not empty, press the first move's `from` square, and expect `destinationMarks()` to be empty. Only the game being over can then explain the missing marks.